When the cartridge loader refuses an iNES or NES 2.0 image whose header parses, the player gets no specific reason. For a header that describes a board we do run, such as an NROM image with a submapper, CHR ROM and CHR RAM together, or 2 MiB of PRG RAM, the message seems to blame the mapper itself. That is wrong and confusing. The refusal should name the header field the loader refused and its value, for example "submapper 1 (only 0)" or "PRG RAM 2 MiB (at most 128 KiB)". The startup check should give that text, and the loader's tests should pin each reason exactly.

Today `board_accepts` in the loader takes a `CycRomHeader` and answers only true or false. The MMC1 rule is typical: it folds four-screen mirroring, PRG above 512 KiB, total CHR above 128 KiB and work RAM above 32 KiB into one `return false`. Nothing records which rule was broken. `cyc_rom_program_verdict` can say something precise for the cases it checks itself, such as Dendy timing. Past that, a board refusal probably comes out as a mapper-level complaint, which is misleading when the mapper is NROM and NROM runs fine.

I want the loader to state its first refusal, because only the loader knows its per-board rules. A second copy of those rules in the verdict code would drift from the real ones. So I am adding `cyc_cart_ines_header_loads(h, why, why_size)`. It takes an already parsed header and returns whether the loader takes it. On false it writes the reason into the caller's buffer, and on true it writes an empty string. Internally a small `Refusal` helper holds the text. Its helpers all return false, so each rule can read `return r.four_screen();` and the rules keep their early-return shape. The size text says "512 KiB", "2 MiB" or "128 bytes". Where two memories are counted together, as RAM with NVRAM, and both are present, both are named and the limit reads "in all". The verdict then parses the header, calls this function, and on refusal reports "its cartridge (mapper N, as its header describes it) is not supported: " followed by the reason.

There is a split to respect. Some images fail in `cyc_media_parse_ines_header` itself: short headers, wrong magic, PRG size 0, truncated data, and the NES 2.0 exponents 108 and 107. These never reach the board rules, so they have no loader reason. I am keeping that line explicit in the test. Each case carries a `reason` that is null exactly when the parse fails, and the test asserts that the parse's result matches that. Any case that moves from one side to the other will fail the test.

In the loader test, every case is still refused by `cyc_cart_load_ines`. I am renaming the old `why` field to `what` and adding the reason text. For parsed cases the test checks that the function returns false and that the buffer, pre-filled with "unchanged", now holds exactly the expected string. The pre-fill catches a path that returns false without writing anything. I am adding cases for rules that had no coverage: NROM with 2 MiB of PRG RAM, CHR RAM above 1 MiB, SUROM with only 256 KiB of PRG, MMC1 NES 2.0 with 32 KiB of PRG RAM and 16 KiB of CHR ROM, and Sunsoft-4 and Namco 340 without CHR ROM. An NROM image that loads must give true and an empty buffer, so a leftover reason cannot leak into a success.

Some edge cases need care. `why_size` may be smaller than the reason, so the copy has to truncate and still end with a terminator. Timing 3 gets a loader reason, "timing 3 (Dendy)", but the verdict's own Dendy message runs earlier, so players still see that one. The header comment in the loader's header file should describe the contract and give example reasons.

Beyond the loader tests, the headless startup test should run the interpreter on a few refused images and check the exact stderr line, exit code 2, and exit 0 for an NES 2.0 NROM that loads. The handoff test should show the driver's game check giving the same submapper text. I still need to check that every other board case in `board_accepts` names its rule.